Writes through the tool take values the gate would not store as typed. A digital gate accepts any number up to 65535, yet the driver treats those as other requests (2 at $ST_ONLINE sets the station offline). A byte gate accepts 16-bit numbers and keeps only the low byte. A float gate takes numbers beyond float range. Such writes should be refused with a clear reason. Block output should also be able to show each element's own address, and integers in hexadecimal.

Today `EncodeSingleValue` gets only the gate type and the text. In `ReadDigital`, anything `ReadLong` reads between 0 and 0xFFFF is passed through "for the driver to judge". `Encode16` sets its bounds from the type alone, so a low or high byte gate takes up to 65535. `Encode32` checks a float only for parsing. Whether a gate is a byte gate depends on its parsed address, not its type, and the encoder cannot see that. So I'm giving `EncodeSingleValue` a `byteGate` flag and adding `IsByteGate(const GateAddress&)` for callers, rather than inventing a new gate type. A byte gate then takes 0–255, even when its type is signed 16. Digital takes only on/off/true/false or a whole number equal to 0 or 1. Floats are refused beyond `FLT_MAX`. I still need to check whether `ReadDouble` lets "nan" through, since that fabs comparison does not catch it. Every caller of `EncodeSingleValue` has to pass the new flag.

For display, `ElementAddress` steps the digits after the 'D', 'H' or 'L' base by the registers or bits of one element, honouring long addressing. It gives an empty string when there are no such digits. `HexValue` pads integers to the gate width and leaves floats and digital values alone. Tests should pin these down:
- digital "2" is refused;
- byte 256 is refused and 255 is accepted;
- 1e39 as a float is refused;
- element 2 of "0140001" is "0140003";
- hex output gives "0x00FF" and "0xFFFFF830".